When Corvane's Create crashes or is killed mid-build, the staging folders and copies it was making stay behind, and the next start knows nothing about them. Create should record what it is about to make, durably, so a later start can find and clean up what an unfinished build left. A journal still held by a running Corvane must be left alone.

Today the desktop platform owns only the settings file, the local file system over the data folder, and the program folder. It has no place to keep a record that survives a crash, and no way to ask whether another process id still runs. The build in the packaging code now wants to note each folder before it makes it. So the Platform interface gains journal writing, listing of left journals and settling them, plus a process-liveness check. The desktop side has to implement them. I hold a journal-folder helper as a member, rooted in a "journal" subfolder of the data folder, and delegate to it. I route the process check to processIdRuns next to the launcher, where the OS-specific code already lives. A journal of a Corvane that still runs must not be offered back, since touching it would undo a live build.

The member has to be initialised after m_files, because it reads m_files.paths(). Its declaration order in the header must match. The fake platform mirrors this with a temp-folder journal and a settable list of running ids. Tests should check that an empty write removes the journal, that a journal whose owner is in runningProcesses is not listed, and that settling with empty remaining clears it.